Importing a Velquist 4 family file trusts the file too much. If its pages are damaged in a way SQLite reads past without an error, rows vanish and the user is never told. A file that is damaged or built to stall the importer can also hang or exhaust memory: a view standing in for a table, a name stored as a huge zeroblob, or columns that compute far more than they store. Damage should be reported, with per-table counts of what was lost. Files like these should fail promptly with a clear message instead of freezing the application.

Today the reader opens the file and registers the VQNOCASE collation. Velquist4Import::run then steps through places, fact types, individuals, families, child links and events, each with a plain SELECT wrapped in Query. Errors only surface when SQLite returns one. throwSqliteError gives readable text for an unfinished rollback or recovery and a generic message otherwise. Nothing checks the file's structure, nothing checks whether each table was read in full, and nothing limits how much work or memory SQLite may spend on one file.

The silent loss happens because a b-tree page whose cell pointers are zeroed still reads without error: SQLite just returns fewer rows. So I run PRAGMA quick_check before the steps and warn with the number of faults and the first one found. I use quick_check rather than integrity_check, probably because it is much cheaper on a large file. After each table is read, I compare count(*) against the rows actually taken and warn through a new ShortfallWarning helper when the table holds more. For individuals I count distinct person IDs in a set. The query joins people to their primary names, so a person without one is simply not read, and the warning should count people, not joined rows.

For files built to stall or exhaust the import, I harden the connection before anything else. I turn on defensive mode, stop trusting the schema, and cap SQLITE_LIMIT_LENGTH at one megabyte, far beyond any name, place or date. A fixed wall-clock timeout would make results depend on the machine, so I use a progress handler instead. It gets a budget of steps: a base plus ten steps per byte of the database, computed from page_count times page_size and checked every 10,000 steps. A real file stays well under one step per byte. In throwSqliteError I map SQLITE_INTERRUPT and SQLITE_TOOBIG to their own messages, each naming the step that was running. Before reading each table I look it up in sqlite_master and refuse it if it is a view or a virtual table. If the table is missing I return and let the read itself fail as it does now. The table names are literals, so building that SQL by concatenation is acceptable.

Several edge cases follow from this. The length cap would break on a long event Note, which the database never keeps anyway, so I drop Note from kEventsQuery. Query's doing_ was a string_view, but callers will now pass temporaries such as "the number of rows of " plus the table name, so it has to own a std::string. The budget has to be built after Harden and the collation. It also has to cover the integrity check and the counts, because those can be costly on a hostile file too. The destructor clears the handler so the connection is not left holding a dangling pointer.

Outside this file, the tool's on-demand SQLite shim needs sqlite3_limit and sqlite3_progress_handler. It also needs sqlite3_db_config, which is variadic and so must be forwarded by hand with its int and int* arguments. The warnings header also gets ShortfallWarning.

Tests should zero the cell pointers of each page in turn. Each such file must either fail with a message that starts "The family file is damaged" or import with a first warning that starts "The family file is damaged (", and never lose rows silently. A person added without a primary name must give exactly "Table PersonTable holds 4 people; 3 were read". Views with recursive queries, zeroblob names and costly generated columns should each end quickly with their message, run in a child process so their time and memory can be measured.